When a note or capture in the vault is not valid UTF-8, the search index drops it with no word to the user. The note simply never turns up in searches, and nothing explains why. Documents left out for being too large already get a warning. A non-UTF-8 note or capture should get one too, naming its path and giving the reason, so the user can find and fix the file. The build should go on as before.

Today collect_search_documents reads each note and capture with read_utf8_file and skips the file whenever that fails. An encoding problem therefore looks the same as a file that cannot be read at all, and nobody hears of it. The build reports left-out documents only for the documents the engine refused as too large. SearchBuild::left_out carries those, and refresh_for_search prints one fixed "too large to index" warning for each.

My plan is to read the file as raw bytes, check is_valid_utf8 in the walk myself, and pass the vault-relative path of a failing file to an optional callback. That keeps "not UTF-8" apart from "does not read", and only the first is told to the user. The other option is to keep read_utf8_file and guess at its error, which would blur the two cases. In the header I add a reason to LeftOutDocument, with TooLarge as the default so existing engine refusals keep their meaning. rebuild collects the non-UTF-8 paths with line 0 and appends them after the refused documents, and the header comment states that order. The CLI then picks its wording from the reason: "not valid UTF-8" or "too large to index". Transcript lines that are not UTF-8 are already left out alone by an existing test, and I leave that behaviour untouched.

The tests should pin down several things. A bad note is reported once, with its path, line 0 and reason NotUtf8, and it cannot be found by search. A refresh that finds the vault unchanged reports nothing. Once the file is mended, the next rebuild indexes it. At the CLI level, the exact warning text should appear for both a note and a capture, and a second search answered without a rebuild should print no warning.